The benchmark that checks the pass catalogue against a dense scan only counts passes the catalogue misses, so a nonzero count does not say which passes were lost. For each miss I need to see the set, rise, culmination and set times, so the misses can be found and looked into.

In BM_CatalogueCheckAgainstDenseScan, each pass the dense scan finds is compared with the catalogued passaggi for that result, checking whether any pass's rise-to-set window overlaps it. When none does, mancati goes up by one and nothing else is recorded. I am reworking the pass search around a bound on the cone rate (the new Velocita_Massima_Cono, which replaces the Hermite-cubic check), so I need to see exactly which passes it drops, not just how many.

The simplest fix is to print each miss to stderr with r.indice and a's sorgere, culmine and tramonto, at six decimals. The printing goes right where mancati is incremented. stderr keeps the output away from the benchmark's own reporting and from the testo stream. I cap it at the first 20 misses so a badly broken search cannot flood the output. I need to include cstdio for fprintf. The count logic stays the same, so the benchmark still reports the same mancati number.